Printing the composite grid is slower than it should be. Every point evaluates all four Gaussian bumps, even where none of them can matter, and the output goes out one value at a time. A second problem is that write failures are ignored. If standard output is a full disk or a broken descriptor, the program still exits 0 with a truncated or missing grid.

I want the grid computed and written faster, with exactly the same text as today: each value formatted as "%f" on its own line, and an empty line after each row. When the grid cannot be written, the program should say why on standard error and exit non-zero.

Today, `composite` first takes the largest of the network's output spreads as v. It then loops over the four entries of `kBumps`, computing `b.A * std::exp(-0.5 * r2 * b.K)`, rounding the result to float and keeping it if it exceeds v. The exponential runs for every bump at every grid point. `plot_print_grid` then calls `printf("%f\n")` for each of the values in `h123`, with an extra newline after each row. It returns nothing, and `main` returns 0 whatever stdio did.

Two costs dominate: four `exp` calls per point, and one formatted stdio call per value. The silent exit status comes from the same printing path. Nothing checks whether the bytes reached the descriptor.

For the bumps, I can decide many comparisons without the exponential. Write v as f·2^E with 1 ≤ f < 2. If t is below E·0.693147 − 4.5, and every A in the table is below 16, then A·e^t < 16·v·e^−4.5, which is under v/5. Neither the last-place error of `exp` nor rounding to float can push that past v, so the bump can be skipped and v stays the same. The 16 bound must hold for every entry in `kBumps`, so I check the table when I write the comment. E comes straight from the double's exponent bits via `memcpy`. Calling `std::log` would cost about as much as the `exp` it is meant to avoid. The constant 0.693147 differs from ln 2 by about 2e-7 per unit of exponent, which the 4.5 margin easily absorbs. If v is not a positive normal double (zero, negative, NaN, subnormal or infinite), the floor is −HUGE_VAL, so no bump is skipped and the result is exactly what it is now.

For output, I format into one static buffer of 1 << 17 bytes. A normal grid is about 100 KB, so it goes out in a single `write`. Before each value I flush if fewer than `plot_format::kMaxText + 2` bytes are free. That leaves room for the value, its newline, and the row's empty line. The loop that does the writing retries on EINTR and on partial writes, and it treats a zero-byte write as EIO so errno is always meaningful.

I do not just enlarge stdio's buffer, because the per-value `printf` formatting is itself the cost. That means the fixed-point formatter must produce exactly what "%f" does. I still need to check that against the formatter's code. Bypassing stdio also risks reordering if anything was already buffered on stdout; `main` probably prints nothing there first, but that needs a look.

Since a failure now has to be reported, the print routine returns 0 or −1 with errno set, and a descriptor-taking variant sits underneath it. The header declarations change to match. Any other callers of `plot_print_grid` need a look. `main` prints a message with `strerror(errno)` to stderr and returns 1.

Tests should cover four things. First, the grid text must be byte-identical to the old `printf` output, including negative values, large values and values that sit on rounding boundaries. Second, `composite` must give the same result with and without the skip across the whole grid. Third, writing to a failing descriptor such as /dev/full must return −1 with a sensible errno and a non-zero exit. Fourth, a small pipe that forces partial writes must still deliver the full text.